Velmora can only export the selected playlist to M3U8, and it always writes the same plain format. People who keep their playlists on other devices or players have to export every playlist by hand, one at a time, and have no way to keep per-target settings. They want a File menu command, "Export All Playlists...", that exports many playlists in one go, plus a Settings menu command, "Export Profiles...", where saved export setups can be managed. The new texts must be complete in English and Japanese and must keep the menus' access keys unique.

The UI text table tests guard every string the program shows. One test lists the ids that may be empty in Japanese, such as the counted step prefixes. Another checks that every Japanese entry differs from its English one, except for a short list of allowed exceptions. A third checks access keys within each menu group. A fourth checks that quoted prefix and suffix pieces pair up. Adding the batch export and the export profiles brings new ids into all of these, so the tests need to grow with them.

The library step naming now has a counted "export playlists" step, built from UiText::StepExportPlaylistsPrefix, StepExportPlaylist and StepExportPlaylistsSuffix. This follows the pattern of the add, import and delete steps. In Japanese the prefix is probably empty, because the count comes first, just as it does for StepDeleteTracksPrefix. So it goes into EmptyTexts. The same likely applies to a new ExportAllDonePrefix message that carries a count. I don't want to loosen the empty-text rule in general, so I list these two explicitly.

The export window offers an encoding choice. The "UTF-8" label reads the same in both languages, so UiText::Utf8Encoding joins the sameInBoth exceptions, next to Ok and the key names. Removing a profile asks a quoted question, the way removing a Send To entry does. So the RemoveExportProfilePrefix/Suffix pair has to be checked: the English prefix ends with a quote and the suffix starts with one.

For access keys, the main window's menus now place ExportAllPlaylists between ExportM3U8 and Exit in the File menu. They also place ExportProfilesCommand between ExtinfFormat and ExpandOnlyOneGroup in Settings. Those File and Settings groups must list the new ids so that clashes are caught. The group for the playlist pane's context menu stays as it is, because only the main menu bar gets batch export. The test's groups should mirror the real menu contents, not the order, but keeping the same order makes that easier to check by eye.

Last, GetUiTextTest probes values outside the table, and one of them is a hard-coded 200. With this many new texts, 200 may now be a valid id, or soon will be, and then the test would fail for a reason unrelated to range checking. I'll replace it with 100000 and add a comment saying the value is meant to stay far beyond the table. Deriving the value from UiText::Count is an alternative, but Count itself is already one of the probes. A fixed, far-off constant covers the "well past the end" case on its own.